When the folder page of the wizard restores the folders saved from an earlier run, any saved folder that no longer exists, or whose letter case no longer matches, is silently left unticked. It is then dropped from the saved file at the next Next. The user gets no sign of this, so a folder they had chosen can vanish from their selection unnoticed. The page should say, in a line under the tree, how many saved folders were not found and which ones. Saved folders that are all still present should leave that line empty.

Today FolderPage::AdvanceRestore walks restoring_ and asks model_.TryResolve about each saved path. A Waiting result stays in the list. A Reached result ticks its node. Any other result is simply erased. Nothing records the paths that were lost. The next Next writes the selection back without them, and the user never learns they existed. The cause is plain: the "not reached" branch throws the path away. I could warn about them at Next time, in a notice. But by then the user has already moved on, and Next already shows the "_QM_009" notice when nothing is ticked. A line under the tree, visible while they look at the tree, is the better place.

So I keep a dropped_ list on the page. The resolve loop appends every path that is not Reached and not Waiting. Restoring happens in steps as the tree is read, so AdvanceRestore runs more than once. The text only needs redoing when that call actually dropped something, so I remember the size before the loop and return early if it did not grow. When it did grow, I sort the list, join it with "; " and fill the "_QM_SavedDropped" text's {count} and {list} placeholders using FillIn. The result goes into the new IDC_FOLDER_DROPPED control. Sorting keeps the order stable no matter which path resolved first. With plain byte order an upper-case name sorts before a lower-case one, and the test depends on that.

The dialog resource needs the new static control. The language text "_QM_SavedDropped" needs an entry, probably among the built-in English texts so it shows even when the language file lacks it. The page file also needs base/Text.h for FillIn.

In the test, a DroppedLine helper reads the control's text through GetDlgItem and WindowText. The case where the saved paths are all found should leave the line empty. For the deleted-folder plus case-mismatch case, the line must equal the filled-in text with count 2 and the upper-cased folder listed before "gone\deeper". The existing checks stay in place: the notice appears and the saved items come back empty.